Optimal leaf ordering of a cluster tree runs slower than it needs to on large inputs. When the cost for each pair of end leaves is worked out at an internal node, the pruned scan over left-side candidates uses one lower bound for the whole node. That bound is the single least distance across the node. It is often far looser than the real distances to a given right-side leaf, so the scan checks many more candidates than it must. The scan should stop earlier, and the computed orderings and costs must stay exactly the same.

In ComputeNodeCosts, step 1 computes, for each end leaf u and each right leaf k, T[k] = min over m of M[u][m] + S(m, k). It scans the m-candidates by ascending M[u][m] and stops once M[u][m] + C reaches the best value found. Today C is one scalar: the least distance between any left leaf and any right leaf, found by a double loop that starts C at -1.0 as a sentinel. That bound is valid for every k, but it is as weak as it can be. A single close pair anywhere across the node pulls it down for every k, so the early stop rarely fires and the scan is close to exhaustive.

For a fixed k, S(m, k) is at least the least distance from k to any leaf of the left child. That value is just as cheap to get: it costs the same nl·nr distance reads as the current scalar. The minimum of these per-k values is exactly the old C, so the new bound is never looser, and correctness holds because each m lies in the left child. I will store the values in a member vector m_crossMin, next to m_inner and m_innerMin. It needs a declaration in the header, a reserve(n) in CreateInternals, and a resize to nr per node, so no allocation happens inside the hot loop. Inside the t loop, C then becomes crossMin[t]. Each entry starts from left[0] rather than the -1.0 sentinel. That assumes nl is at least 1, which should hold for any internal node with a real left child. A tighter bound would be the least distance from k to the m-candidates only, but that depends on u, and the per-k bound over all left leaves is cheap and precomputed once per node.

Tests should check that the final orderings and optimal costs are unchanged against the old behaviour, or against an unpruned brute force on small random trees. They should cover ties in distance and nodes where one child is a single leaf.